Drawing the file preview should not modify the Trace it is given. Today `preview_screen::fill` takes a mutable Trace and writes every step-th raw sample into its `overviewSamples` just to plot them. This scribbles over the loaded file's data and keeps the call from accepting a const Trace. The preview should plot straight from the record and take the trace as const.

Right now `fill` runs two loops. The first copies `raw[c * step]` into `preview.overviewSamples[c]` for each window column, stopping once `c * step` reaches `kRawSamples`. The second walks all `kWindowSamples` columns and plots from `overviewSamples`. Columns past the break keep whatever `overviewSamples` already held, so stale values can reach the screen. This matches the wider move of the overview and main screens to const documents, where rows are computed on demand instead of being stored on the Trace. I'll merge this into one loop whose condition is `c < kWindowSamples && c * step < kRawSamples`, reading `raw[c * step]` directly. One visible difference is that columns past the end of the record are no longer set at all, instead of being filled from leftover data.

The signature becomes `const Trace&`, and the header comment has to drop the claim that it writes `overviewSamples`. The include of memory_resampling.h moves to its document/ path, matching where that header now lives. The reflectogram test that expected `file.overviewSamples[100]` to be 0xF0 after drawing has to go, because the preview no longer writes there. Any remaining check should look at the trace series points instead.